The bus health counters in the status bar pile up across every device search, so after a second search you can't tell what the latest search did to the bus. Each new search in the device wizard should start the counts from zero.

Right now InitForm::search builds a DeviceSearch from ctx_.state.board() inside a try block and then probes the checked media. Nothing clears the board's busHealth(), so its transfer counts keep adding up across every search. I'll reset busHealth() right after the DeviceSearch is emplaced. If construction throws, the catch writes a note and the counts stay as they were. Putting the reset after emplace, and not before search() begins, means the counters cover only what this search actually probes. I'm including core/link/BoardLink.h because search() now calls into BoardLink's busHealth.

A test should run a search with both media checked, go back, then search again with only the port checked. The transfer count should reflect only that last search, which for the port's two bus modes is 2 × 8. It should also check that Show all devices adds its probes on top of the count of the current search.